The plan rules report every refusal as a bare string code such as "plan_closed" or "unknown_step". Nothing checks that a code is spelled the same where it is raised, explained and tested, so a typo fails silently. A rule's refusal also cannot be told apart from any other failure. I want these errors typed, so that each refusal is one of a fixed set of kinds that the compiler checks. The codes the dashboard receives must stay the same, and the assistant must still get a readable English explanation.

Today every public rule function in this header, from create_plan and parse_decision through apply_decision, check_comment, close_step and propose_amendment, returns an fw::Result whose error is a plain string. Inside, refusals are produced with fail("plan_not_active"), fail("step_closed") and similar calls. error_text takes that string and turns it into a sentence for the assistant, and the tool layer's refused helper passes the string to error_text. The code is therefore the only contract, and it is retyped wherever it is raised or compared. A rule's refusal and any other failure share one string type, so a caller cannot see which kind it holds.

I want the error to carry a Fault kind and a text. Every refusal is then an enumerated value, and its code comes from the kind. Keeping a text field as well lets the same error type carry a store failure's message, which an enum alone cannot. That is why error_text now takes the whole error: for a refusal it explains the kind together with its code, and for a store failure it returns the failure's own text. Constants beside the strings would not catch a value made up on the spot, which is why I don't take that route.

The implementation's helpers switch from fail to refuse(Fault::...). The tool layer needs an adapter, explained, that turns a plan result back into an fw::Result with the English text, and it must handle void results separately. The tests now print error().text. A test should check that every refusal's text equals code(kind), so the codes the dashboard knows do not drift. The decision table must still report the same code for each case.